The compose pane bar in the document frame has a Table entry, but nothing gets built when a user picks it, so tables cannot be inserted or edited from the composer. Picking Table should open a working table pane, with its edits undoable under their own captions.

InstallFrameParts sets up the document frame by adding the DocumentLifecycle and ComposeEditor parts, and that is all. No factory is registered with the frame's compal for the ComposePaneBar::Table slot. So the Table button has nothing to build. The table pane code lives under writing/table. The fix is to register MakeTablePane for that slot right after the parts are installed, with the TablePaneFactory header included here. The frame is where the other views and parts get wired, as the commented SetViewFactory line suggests, so that is the right home for it. Building the pane inside ComposeEditor would pull the table code into the editor.

Other pieces need to change alongside. The editor needs a captioned CloseUndoStep so the pane's "Insert Table" and "Update Table" each land as one named undo step. The grid model header should include TableGrid fully, not forward-declare it, probably because the pane uses it inline now. One thing I still need to check is that compal exists by the time InstallFrameParts runs. A test should pick Table on a fresh frame, confirm a pane appears, insert a table, and check that undo reverts it under that caption.